The graphics frame test for debug keys checks the wrong debug flag. The press it simulates flips wireframe mode, but the test asserts on the object-list display. It should assert wireframe, both right after the press and after the keys stay held, so it actually guards the press-only behaviour.

DebugKeysFlipTheirFlagsOnThePressOnly presses a set of debug keys and runs one update. It then checks that shadows, editorOff and editorOffDust in g_render_settings differ from the saved copy, and that a debug-overlay flag is on. Next it holds F, Q, Z and L with INPUT_HELD and updates again. It expects deferred still to differ from before and the overlay flag to be unchanged. Today that flag is read through Debug().ObjectListDisplay(). The debug state this press probably flips is wireframe, so the assertion is about the wrong thing and would not catch a held key toggling wireframe back off.

I am pointing both checks at Debug().Wireframe() and leaving the rest alone: the same key sequence, the same held set, and the deferred check. The second assertion is the one that matters. Wireframe must still be true after a frame with the keys only held, which pins down that the flag flips on the press alone. I still need to confirm which key drives wireframe, and that it sits in the pressed set but not the held one.